The host agent can send documents to only one place per run: standard output, one file, or syslog. When that output fails, the agent stops, and whatever it was holding is lost. A restart does not bring those documents back. Operators want several outputs at once, including Kafka. Each output should keep what it cannot deliver on disk and send it after an outage or restart. The agent should report when an output goes down or comes back. SIGHUP should reopen files after logrotate instead of ending the agent. Document numbers should continue across restarts.

Today main keeps one output. The flag to_syslog and a single out_fd decide between an NdjsonSink on standard output or on a file, and a SyslogSink. That sink is built only after the library is loaded, and callbacks are bound straight to it. A write error sets sink.failed(), the loop ends and the agent prints the errno. Nothing queues documents, nothing keeps them for later, and a file cannot be reopened under rotation. Health losses, the statistics head and the OpenMetrics text all read from that one Sink. The root of the problem is that one object both writes the documents and decides how long the agent lives.

I want a Delivery that owns a list of Outputs. Each Output has a sink, a queue, and a spool for outputs that can keep data. The callbacks, health, stats and metrics then talk to the Delivery. The options carry a list of outputs, and the parser gets an out_kind that maps "-", "syslog" and "kafka" to their kinds and anything else to a file path. With no output given, the list defaults to "-", which keeps the present behaviour. Whether the library's echo must move off descriptor 1 now depends on whether any output is stdout, not on an empty path.

I build the outputs before the sensor starts rather than where the sink used to be made. A wrong path or a bad Kafka setting should stop the agent before the library loads. For that reason probe_identity also moves up, since the Kafka key is the host uuid. A file that fails to open returns 1, and a bad Kafka setting returns 2, because a file may appear on the next try and a bad Kafka setting will not. Stdout gets no spool, since a terminal or a pipe keeps nothing for later. A file's spool directory is named after the path, with slashes turned to underscores and the name cut to 200 characters. Naming it after the path rather than the option order keeps a reordered command line from pairing a file with the wrong backlog. Kafka is write-ahead, so every document lands in its spool before the broker confirms it. If an earlier run left documents pending, I say so at start.

The loop changes too. It runs until Delivery reports fatal, and it records whether the stop was requested by a signal or the time limit. An unrequested stop names each fatal output and exits with status 1, so the unit restarts the agent. SIGHUP gets its own handler that sets a flag. The loop turns that flag into request_reopen on each output. Each pass calls delivery.tick() and an OutputWatch check, which upload a health document the moment an output changes state.

The order of shutdown matters. api.exit comes first, because shut-down still uploads. Then a last check_outputs runs, then delivery.stop with a 10-second limit. Whatever is still held after that stays in the spools.

Document numbers come from a SeqStore kept beside the spools. I create the spool root and its parents first. If loading the store fails, I warn that seq_id may repeat after a restart. If the last run reserved numbers it never used, a "start" health document records the unclean stop, the unused range and where numbering resumes. To support that, Health's document building becomes health_document with a key or inline body. read_losses also adds per-output counters for queue-full, spool-full, damaged and refused documents, named from the output name in upper case with other characters replaced by underscores.

Tests should pin down several things:
- the out_kind mapping, and the default output when none is given;
- metrics output that reads back cleanly with an output name needing escaping, for example a quote;
- the per-output loss counter names;
- exit status 1 versus 2 for open failures, and 1 for an unrequested stop;
- SIGHUP reopening a file rather than stopping the agent;
- spooled documents going out first on the next start.